The add-in has no way to let the user pick several recipients at once from the Outlook address book. Choosing recipients should open the address book in the user's language, allow multiple picks with names resolved, and return the chosen addresses in order. Cancelling should return nothing.

The header already has pickers, such as the writable-folder browser and the store folder picker that repeats until the pick is valid, but nothing for recipients. I'm declaring a function that takes the AddinContext and returns a vector of address strings, so the header needs vector. An empty vector means the user cancelled, so callers don't need a separate flag. For the implementation I'll use the SecureMAPIUtils address book, since the store-access library already resolves names there. I'll pass the prompt through ctx.text in German and English, collect each recipient's Address() in order, and call CleanUp afterwards even if the dialog throws.

Edge cases. A null recipient collection on cancel has to give an empty result, not a crash. Addresses that look partial, like "@example.com", should pass through unchanged. A test should set each language and check the exact title shown. It should check that the addresses come back in the order given, and that a null answer gives an empty vector.